Bringing an existing SQLite table up to its schema breaks down whenever a column has to change. Today a size change is silently skipped, and a type change is attempted column by column even though SQLite cannot alter a column in place. A changed table needs to be rebuilt from its full current definition: its columns' declared types, whether they allow null, and its indexes. Without that, upgrades lose or misdescribe existing data.

Right now CDatabaseBuilder::AlterTable walks the wanted columns itself. It adds the missing ones and calls AlterColumnSql when the type differs or a sized type has grown. For SQLite, that function renames and copies a single column under a savepoint. I want the dialect to decide the whole set of statements, so that the Jet/SQLite side can rebuild the table instead. The builder will gather the current columns and indexes and ask for the statements. The comparison it used inline becomes a shared ColumnNeedsAlter helper, so the base AlterTableSql and any dialect apply the same rule.

A rebuild needs more than this schema file provides. AssignFieldDef has to keep the declared type in NativeDataTypeName, so that columns the schema does not list can be recreated with their real type. CDbIndexSchemaCollection also needs a case-insensitive Find to look up existing indexes by name. Tests should pin three things: a size-only change is reported by ColumnNeedsAlter; an equal or larger existing size is not; and index lookup ignores case.